Several test files each carry their own private copy of the same signal-measuring helpers: tone amplitude, peak level, all-finite checks, pulse generation and energy centre. The copies have drifted apart, with different pulse widths and different bounds handling. The tests should share one set of helpers so that the measurements agree and a fix only has to be made once.

This test file defines its own `Amplitude`. It correlates the samples in [from, from + frames) with a sine and a cosine at hz, assuming the window is a whole number of periods, and returns twice the magnitude over frames, using the file-local `kSr` and `kPi`. Another test file has a copy that is word-for-word the same apart from its comment. Elsewhere, `Peak`, `AllFinite`, `AddPulse` and `EnergyCentre` are duplicated the same way, and the two `AddPulse` copies differ only in half-width, 32 frames against 8. I want one shared definition of each, probably in the common harness header that already provides `Sine`, `Channels` and `EngineHarness`.

A shared `Amplitude` can't rely on each file's `kSr`, so it takes the sample rate as an argument. This file's filter-type test then passes `kSr` explicitly. `AddPulse` takes the half-width as an argument for the same reason, and each file keeps a named `kPulseHalfWidth`. I'm choosing explicit parameters over a shared global rate so the helpers stay pure.

Behaviour has to stay the same. The shared body must match the removed formula, and the filter gain tolerance of 0.005 × expected + 1e-4 should still hold, so these tests should pass exactly as before.